Code that reads a normalised history assumes its operations are a plain `std::vector<SyncOperation>`. It also assumes it can copy the whole underlying document through `document()`. The payload writer goes further and finds an operation's text by subtracting pointers from the vector's data. This ties every reader to one storage layout. The history's operations should be readable through the history's own list type, with format and version read separately, so the storage can change without touching callers. Output must stay identical.

Today several helpers take or bind `const std::vector<SyncOperation>&`: `includes`, `shownUnder`, `liveHeadCount`, `positionOf`, `inConflict`, `loginsGainingOperations` and `textsOf`. `merging` starts from a full copy of `document()`, and `writeJson` reads `document().format` and `document().version`. All of these only iterate, index, binary-search with `std::lower_bound`, or ask for the size. So switching their parameter to `OperationList` should need nothing more than the signature, presumably because it offers `begin`, `end`, `size` and indexing; I still need to check that it provides all of those. In `merging` I build the `SyncDocument` from `format()`, `version()` and a vector copied from the operation range. Then `reserve` and the appends that follow keep working on a real vector, and the id views stay stable.

The fragile spot is `PayloadText::writeTo`. It gets a text index as `visible_[i].operation - operations.data()`, which only works with contiguous vector storage. Rather than keep that arithmetic, I'll precompute `positions_` in the constructor: the index of every operation whose `value` is set, in history order. That relies on the visible operations being exactly the live heads in that order, as `liveHeadCount` counts them. If that ever stops holding, `positions_[i]` would point at the wrong text, so it is worth asserting that the sizes match. Tests should pin down that the payload JSON and `writeJson` output are byte-identical to before, including histories with tombstones interleaved among live heads. They should also check that `merging`, `includes` and `positionOf` give the same results as before.